Today a comparison's variant and difference figures are computed afresh by each writer that needs them. The JSON writer builds a variant-side result and derives the comparison figures itself, and the text report does the same separately. That repeats work and lets two outputs of one run drift apart. The change should derive every figure a study reports once, including the variant's and the difference for a comparison, and hand that one set to every writer. The JSON and text outputs should stay as they are.

Right now `studyToJson` takes the study's figures but, for a comparison, ignores most of what it needs. It calls `variantSide(result)` to build a whole second `StudyResult` and `comparisonFiguresOf(result)` to get the variant's figures and the difference. `figuresJson` takes the full `StudyResult` and uses only two things from it. It reads `r.tally.all.rounds` as the denominator for count shares and `r.config` for the ramp. The comparison report also calls `comparisonFiguresOf` on its own. So the derivation runs at least twice per comparison, and the writers depend on the tallies as well as the figures.

The figures header is being reshaped. The per-side struct becomes `SideFigures`, and `StudyFigures` becomes the bundle: the study side, plus an optional variant side and an optional difference. `figuresOf` fills all of it from the result. Given that, `figuresJson` only needs a config and a side. The total comes from `f.overall.rounds`, which should be the same number the tally gave, since the overall estimate is built from all rounds. I should confirm that, though, and probably also for the wonging case, where watched rounds are in no tally. I pass `result.config` for the study and `result.variant->config` for the variant, which also feeds `variant_labels`. Using `variantSide` just to get a config would rebuild a result for nothing.

The variant and difference are dereferenced without checks whenever `result.variant` is set. `figuresOf` must fill both exactly in that case. A test should run one comparison and one plain study and check that the JSON is byte-identical to before, including counts shares, ramp and `se_method`. The text reports' eventsLine, printSummary, printEdges and printEvents switch to `SideFigures` too. I still need to check any other callers of `comparisonFiguresOf`.